The test that checks every numeric parameter's value text fits whole at every scale only looks at the lowest value, the highest value and the default. The longest text a parameter can show is not always at one of those points. For example, "-9.5 dB" is longer than "-60 dB". A label can then be clipped without the test noticing. The coverage should also include the value whose text is longest.

The test EveryValueShowsWholeAtEveryScale gathers the float and int parameters into `numeric`. For each one it walks a table of settings: lowest at 0.0, highest at 1.0, and default from getDefaultValue. It then checks that no view cuts the resulting text. The hidden assumption is that the widest string sits at an end of the range or at the default. That fails for decibel-style formatting, where a mid-range value gains a decimal place while the end value has none. The same could happen with other unit formatting. So a clipped label can slip past.

The simplest fix fits the existing table: add another setting that computes its normalised value per parameter. It samples getText at 41 evenly spaced normalised points from 0 to 1 and keeps the one with the greatest length. Ties keep the earlier value, so the result is deterministic. A coarse grid will not catch every possible longest string, but it covers the case in question cheaply. Probing exhaustively, or changing the views, is out of scope. Since the setting returns a normalised value like the others, nothing else in the loop should need to change. The failure messages will name the "longest text" setting when it trips.